Choosing save or load from the in-game menu currently only closes whatever requester is open, and no save or load requester appears, so a player cannot save or restore a mission. Accepting either should bring up the right file requester, while a refusal still leaves the open requester alone.

Today HandleMenuAction, on FLOW_SAVEGAME or FLOW_LOADGAME when the action is allowed, just calls CloseRequester and returns. Nothing opens in its place. The loop test pins that down: it expects IsRequesterOpen to be true only when the command is refused. Once the in-game screen opens a save requester (purpose 6) or a load requester (purpose 5) through OpenRequester, that expectation is wrong. A requester is open in both cases; the difference is which one. On refusal the old requester stays. When allowed, the save/load requester has replaced it.

So the test should assert IsRequesterOpen unconditionally. It should tell the two outcomes apart by whether SAVEGAME_REQUESTER::GetFileRequester() returns something, which needs savereq.h included. When allowed, GetFileRequestPurpose should be 6 for a save and 5 for a load. I keep the CloseRequester at the end of each case so the next case starts clean, and I should check that it also tears down the file requester.